Game code that holds only the engine interface cannot reach loaded resources today. It cannot look one up by name, walk all of them, or free a level's resource data without losing the definitions. That control is wanted so memory can be released between scenes and reloaded on demand.

Today IEngine offers ReadTextFile, CreateSurface and GetGame, plus whatever IResourceEngine provides. Game code has no way through this interface to fetch, list or unload resources. TEngine keeps them in a private TResourceTable, which only tests and tools reach through FindResource. The engine is moving to a TResourceCollection whose entries take the engine as their resource owner. That collection can already unload by owner, so I can expose three things on IEngine. UnloadResources(owner) frees data but keeps definitions, and an empty owner means all. GetResource(name) returns a Ref<IResource>. GetResources returns the collection.

The collection ignores letter case, but resource names are exact. So GetResource should go through a lookup that also compares GetName and returns nothing on a case mismatch. IResourceOwner::GetResource now returns IResource too, so TEngine can satisfy both interfaces with one function. The header needs includes for resource.h and resource_collection.h. Tests should check three things. An exact-name lookup succeeds and a different-case name yields none. Unloading an owner leaves its entries listed and able to reload. An empty owner unloads every resource.